Test fixtures each manage their own temporary files and directories in slightly different ways. The USB test here makes a mkstemp file under a fixed /tmp prefix and tracks it by hand, so it has to remember to delete it. Other suites use pid-named folders or mkdtemp. Scratch space should be handled one way across the tests, with private and reliably cleaned-up locations, so tests that run side by side never collide or leave files behind.

Right now Device() makes a file from a hardcoded "/tmp/hvk_usb_tree_XXXXXX" template with mkstemp and closes the descriptor. It stores the name in the tree_path member, writes the "@DEV" header and the recorded tree into it, and hands it to umockdev_testbed_load_ioctl. It then removes the file at once, and TearDown removes it again in case an assertion left early. That is fiddly bookkeeping, and it ignores the system temp directory. Other suites are moving to a shared scratch directory helper in the support headers, so this fixture should use it as well.

I'll give the fixture a ScratchDir member named "hvk_usb_tree" and write the tree to "device.tree" inside it. tree_path becomes a local variable, and the manual std::remove calls in both places go away, because the directory owns the cleanup. This probably relies on the helper removing its directory when it is destroyed, which I should confirm. If Device() is called twice in one test, the same file is simply overwritten, which is fine since the testbed has already read it into memory. The existing device tests cover this. They should still load the tree, pass, and leave nothing in the temp directory.